On the place set-up page, clicking the empty space under the list of places, or Ctrl-clicking the selected place, clears the selection. The detail fields still show the last place and stay editable, though, so the page looks as if a place is being edited when none is. Typing a name there belongs to no place.

When nothing is selected, the details should be blank and disabled, and so should the delete button. Clicking a place again should bring its details back, and edits made there should reach that place's row.

The list widget `locBox` drives the detail widgets: `nameEdit`, the longitude and latitude pickers, the zone box, the h and v boxes, the symbol box, the home box and the memo box. Once a row has been clicked, its values fill those fields. Nothing on the page reacts when the list's selection becomes empty. A plain click below the last row, or a Ctrl-click on the selected row, leaves `selectedItems()` empty. The details keep the old place's values and stay enabled, and so does `delBut`. Whatever the user types next has no place it can belong to, so the page is lying about what is being edited.

The cause is which signal the page listens to. A Ctrl-click deselect does not move the current item. It only clears the selection, so anything keyed to a change of current row probably never fires. I want `itemSelectionChanged`, which fires for both gestures. In the handler I check `selectedRow(locBox) < 0` and, when it holds, call `noSelection()`. That should blank and disable the details the same way the page already does when there is nothing to show. I still need to confirm that it clears the name, sets the longitude to 0, sets the zone box index to -1 and disables `delBut`.

I could instead stop the list from ever being emptied, for example by swallowing the click on empty space or forcing a row to stay selected. Deselecting is ordinary list behaviour, though, and users expect it. Honouring it and showing an honest empty state is simpler than fighting the widget. Guarding every edit handler with a "no row" check would also stop stray writes, but the fields would still show stale values. Disabling them fixes both problems in one place.

The handler only acts when no row is selected. Selecting a real row keeps whatever path fills the details today, so the two cannot collide. One edge case: after a Ctrl-click deselect, clicking the same row again may not change the current row. The code that fills the details must still run in that case, or the page stays blank while a row looks selected. I need to check which signal that filling hangs off. The test covers this by reselecting row 1 after both kinds of deselect.

I am connecting in the constructor, next to the other `locBox` wiring. Any place where the code clears the selection on purpose, such as rebuilding the list, now also goes through `noSelection()`, which should be harmless but is worth a glance.

The test should run both gestures, one after the other, from a selected Tokyo row. After each it should assert an empty selection, every detail widget disabled, `delBut` disabled, an empty name, a longitude of 0 and a zone index of -1. It should then type "Mine" into the name field and press Tab. Both the list items and the stored place names must stay "London" and "Japan|Tokyo". Finally it should click the row again, confirm the name field is enabled, retype the name, and check that the row becomes "Tokyo|Mine" both in the list and in storage, with no messages raised.